The test suites copy the same helpers into each file. The standard-stream tests define their own function that catches a library exception and returns its error code. They also run their own hand-written random read/write/seek/resize loop against a string model. The stream-cache tests carry a near-identical random model of their own. When one copy gains a check or an operation, the other falls behind. I want one shared random stream model and one shared error-capture helper, used by these tests, so every stream implementation is held to the same model and fixes land once.

In this file, `ErrorOf` sits in the anonymous namespace. It calls a functor, catches `ZorEBasic` and returns `GetError()`, or 0 if nothing is thrown. `StdStreamData.RandomOperationsMatchAModel` runs a 3000-step loop seeded with 12345. Each step picks one of six cases: a write at a random place, possibly past the end; a read; `SetSize`; a `ZorSeekEnd` seek; a `ZorSeekCur` seek; and a `GetSize` check. It checks with `ASSERT_EQ` against a `std::string`. The stream-cache test file has its own `Exercise(iZorStream*, model, seed, window)`. That one runs 2000 steps. It adds writes and reads larger than the window, occasional `Flush`, and a `HasFailure` break, and it reports the step number in its messages. Both loops do the same job with different coverage.

I am moving both helpers into the shared support code. The error helper goes under `zorvane::test` in the test-utility header, next to things like `EXPECT_LIB_ERROR` that other suites already use. The random model goes in a stream-model header as `zortest::Exercise`. Here I call it with an empty starting model, seed 12345 and a window of 300, and I keep the final `Flush` and the comparison of the file on disk with the returned model. I could instead keep this file's loop and make the cache test call it. But the cache version is the richer one: window-sized transfers, flushes mid-run and step-tagged failures. So that one becomes the common model. One thing I need to check is whether the shared `Exercise` still does the end-relative and current-relative seeks that this loop covered. If it does not, I have to add those operations to it, or this test loses coverage.

There are a few edge cases. The stream starts empty, which is why the empty initial model fits. The seeks can land past the end, and those writes fill the gap with zeros, so the model must zero-fill the same way. A read at or beyond the end must return 0. `Exercise` uses `EXPECT` and breaks on failure instead of `ASSERT`, so the run still stops at the first mismatch. Because the final on-disk comparison depends on the returned model, the helper must return it even after an early break.

Other changes follow from this. The local `ErrorOf` callers must resolve through the new `using` declaration. The `<random>` include may become unused in both files. The block-file tests are moving their helpers into a shared kit in the same spirit. The tests should pin down that, for a fixed seed, the standard stream and the cached stream both match the same model, including their on-disk or image contents after the last flush.